When the capture device disappears in the middle of a conversion, the program should warn that the selected input device was removed, stop cleanly and return to Ready. The part recorded up to the unplug must remain as a complete, readable WAV. Afterwards no device is left, and pressing Convert should do nothing visible. Today that click deletes the previous output file before it finds out that nothing can be recorded, so the user loses the recording they just kept. A Convert that cannot record must leave the last recording alone.

In `ConverterDialog::OnConvert` the first step is to delete `m_strOutput` if it exists. Only then does it call `UpdateData(TRUE)` and `AttachWavWriter()`, and it returns if attaching fails. With no capture device left after an unplug, attaching probably fails. By that point the file from the previous conversion is already gone. The dialog has not recorded anything and has not said anything, but it has destroyed the only copy of what was captured before the device vanished.

The fix is to do the deletion only after attaching the writer has succeeded. I store the current `m_strOutput` in a local `previous` before `UpdateData(TRUE)`, because `UpdateData` can replace the member with whatever is in the dialog. This keeps the old behaviour of removing the previous conversion's file, not necessarily the new target. I could instead check the device list before deleting. Tying the deletion to the attach result is better because it covers every reason attaching can fail, not just the missing device.

There is one thing I have to confirm. When the output path is unchanged, `previous` and the new target are the same file. If `AttachWavWriter` already creates or opens that file, deleting it afterwards would hit the new recording. I need to check when the writer actually creates its file.

The test should drive the whole scenario. A private sound server provides a null sink named "Stereo Mix". The test starts a conversion of a generated MIDI song, lets it run about 1500 ms, queues an OK answer for the message box, and unloads the sink. It then expects a box captioned "DirectShow Audio Capture Sample" with the text "The selected input device was removed!" and a warning icon. The status should go back to "Status : Ready", and both the device list and the input list should be empty. Clicking Convert again should show no box and leave the status at Ready. After the program closes, song.wav must read as a valid WAV longer than 1.0 second. The test needs the message-box hooks and the sound-server test support. It also checks the removal handling and the file finalisation, which live elsewhere and may still need a look if the test does not pass.